The stone-block masonry used by the stone walls lives privately in one texture file, so other textures cannot reuse it. We also have no way to draw raw, unworked rock. Make masonry shareable and add a rugged cracked-rock surface generator, so new textures can draw both.

Today masonryPixel sits in an anonymous namespace next to wallStone and the other stone walls. Any new texture wanting running-bond blocks would have to copy it. I'll move it into the patterns module and declare it in the patterns header, keeping the signature and the default joint of 1.0f, so wallStone's existing call should still work. The patterns source will need shapes.h for masonry and bevel. Since masonry is given TEX / bw and TEX / bh as tile counts, the header comment should say block sizes must divide the texture for it to tile.

For raw rock I'll add rockPixel. It builds a height field from cellular lumps plus fbm, with the F2-F1 border carved into cracks. It takes finite differences to get a normal, scaled by relief, and lights it with lit. It tints from dark in hollows to light on ridges. The u + e and v + e samples need the noise to wrap for seamless edges, which I should check. A test should confirm wallStone's output is unchanged and that rock tiles cleanly.